The station GUI, run with options it cannot use, should stop before any window opens and exit with code 2. That covers a --gang option given without --gang, and a value that does not resolve. This is what the command-line tool does and what the manual describes. Scripts that launch the station depend on this exit code to tell a usage mistake from a failed run.

Right now `main` catches `CLI::ParseError` and returns whatever `options.exit(error)` gives back. For help and version that is 0, which is fine. For a rejected option, though, the code comes from the parser library and not from our own convention, so the station can report something other than 2. The smallest fix is to keep 0 when exit returns 0 and turn every other result into 2. I don't want to list the parser's error codes one by one, because any non-zero result from a parse failure is a usage error for us. The error message keeps printing as it does now. Validation that happens after parsing, such as resolving a value, probably needs a check too, so that it also ends with 2 before the toolkit starts.

The test should run the real binary through `std::system` with `--simulate` and stderr discarded. It should cover three cases: `--sn 5` with no gang, `--gang image.bin --sn X`, and `--gang image.bin --ic 7`. For each one it asserts that the process exited normally (`WIFEXITED`) and that `WEXITSTATUS` is 2. The test needs `<sys/wait.h>` and `<cstdlib>`, plus a `BINWRIGHT_GUI_PATH` definition from the build.